The main window's size limits hold only for drags that go through the framework. The window manager isn't told the minimum size or proportions, so another program's resize or a maximise can give a size outside them and stretch the layout. The aspect ratio also counts the title bar. The window should keep the content's design proportions and minimum at all times, with the frame excluded.

Today configureConstrainer sets a 1050×580 minimum, but it takes the fixed aspect ratio from the current width divided by height plus titleBarHeight. So the proportions depend on the native frame and on whatever size the window had then. The constrainer only acts on resizes that JUCE itself makes. A resize request from another X client, or a window manager that forces a size when maximising, reaches the peer directly. The content is then laid out at a size it was never designed for. I'll give the design size names, designWidth and designHeight, and use them for both the minimum and the aspect ratio, so the frame plays no part. centreOnMainDisplay should run its bounds through the constrainer while keeping the centre.

The limits also need to be pushed to the window manager, through a helper in another file, whenever they could go stale: after configuring, and on moved, resized and visibilityChanged, since the native window can be recreated. Where a manager imposes a size anyway, resized places the content in the largest centred area of design proportions, through contentAreaWithin. fitsLimits allows one pixel of rounding. While the window places the content, childBoundsChanged must not feed that size back into the window, so a placingContent flag guards it. Without a manager at all, I probably need keepWithinLimits to restore lastAcceptedBounds, which starts from the centred bounds. Tests should pin the content ratio at 1050/580 exactly, and check that an external XResizeWindow never leaves the window out of its limits.